The Dorvix feeders each hard-code host object type numbers as their own local constants, such as 3 for a temperature load, 45 for a remote mass and 20 for a remote displacement. These copies can drift apart and are hard to read. Every feeder should name these host codes from one shared place, and its behaviour should stay the same.

In the thermal feeder, CheckCouplingConditions looks up temperature loads by passing a file-local kTemperatureLoadType, set to 3, to FindEntriesById on the object type table. The other feeders do the same thing with their own private numbers: 45 for remote masses, 20 for remote displacements, and 1s for the snippet step and for the bodies geometry kind. The header comments repeat those raw codes too. I want all of these values to come from a single host/object_types.h. Here that means including the header, deleting the local constant and passing kLoadTypeTemperature instead.

The value has to stay 3. If the shared constant carried any other number, the feeder would quietly find no temperature loads and return kRC_Success, and nobody would notice. I need to check each shared constant against the literal it replaces. A test should check that a deck with a temperature load still goes through the coupling checks, and that a deck without one still returns success early.